The panel background is cached per skin, but the cached image also bakes in things that belong to one circuit: the section title plates, which are sized to each title, and the chip drawing for the chip lineages. As a result, switching between circuits that share a skin re-renders the whole textured panel. Starting a skin cross-fade also re-renders the outgoing skin's image even though it was just on screen. The cached panel should be the same for every circuit of a skin, so that circuit changes and fade starts don't pay for full panel renders.

Right now `Rendering` records `shownModel` next to the theme and `rack`, and `rendering()` only reuses a slot when all three match. That is needed today because `paintSections` calls `drawSectionTitle`, which draws each section's well and frame plus the title plate sized by `titlePlateOf(area, title)`. It also calls `drawIcPackage` whenever `isChipLineage(currentModelIndex)` holds. Only the title text itself is drawn as lettering, through `caption` in `paintLettering`. So the image really does differ from circuit to circuit.

That key is the cause of the cost. When the circuit changes, `currentModelIndex` changes, and no cached slot matches anymore, even when the skin is the same. In a cross-fade, the old end's image was rendered for the previous circuit, so it misses as well. The fade ends up rendering the panel twice, once with each skin. To fix this I move everything that depends on the circuit out of the image and into the per-paint lettering pass, then drop `shownModel` from the struct and from the match. After that, a fade only needs one new rendering, for the new skin, and switching between circuits that share a skin needs none.

I split `drawSectionTitle` in two. `drawSectionFrame` keeps the well fill and outline stroke and stays in `paintSections`. `drawSectionTitle` keeps the plate fill and now also draws the title text itself in `t.colour(4)` with `sectionTitleFont()`. `paintLettering` calls it for each section in place of the old caption, and it also draws the chip before the "SLOPE TAP" captions. The plate straddles the frame, and lettering is painted over the image, so the plate still covers the stroke as it did before. One assumption needs checking: the section areas that `sectionsOf` returns must be the same for every circuit in a given rack mode. The frames stay in the image while the cache no longer keys on the model, so if the areas vary by model, the frames would go stale.

I could keep the model in the key and just make the fade reuse the old slot. That does nothing for circuit switches within a skin, though, and it keeps the two-slot cache fighting over circuits. Moving the plates and the chip into lettering costs some per-paint work. To keep that small, each one is gated on `g.clipRegionIntersects`. For plates I test the smallest integer container expanded by 1, so anti-aliased edges aren't clipped out. The chip uses its plain container.

This move also changes how the moved parts look during a fade. Plates and the chip are now painted in the blended `currentTheme` rather than mixed from two images. The header comment argues the mix matches the blended skin's panel to within a few levels, so this should look the same. Lettering itself is still not mixed, because glyphs get more coverage in light colours than in dark ones, and a mix would show both ends' lettering at once. I move that explanation from the inline comment in `paint` up into the file header, and I rewrite the header's description of the fade. In the other header, I declare `drawSectionFrame` and update the comments for it and for `paintLettering`.

A test should check that switching between two circuits of the same skin leaves the rendering's `serial` unchanged, and that starting a fade renders exactly one new image. It should check that rack mode still gets its own rendering. It should also confirm that plates, title text and the chip appear in the right place for chip and non-chip circuits, drawn over the frames. Finally, partial repaints that only touch a plate's edge should still draw it correctly.